The spreadsheet import tests check hostile files and ordinary bad input separately, and the hostile-file test's limit on the command line's memory does not measure what it claims. A child's peak resident memory, as the system reports it, includes the test process it was forked from, so that figure reflects the test, not the reader. The wanted outcome is one table of bad and hostile inputs. Each file should be refused by the window and by the command line alike, with nothing changed, and with a real bound on the memory the command line's reader may use.

Today there are two data-driven tests. badInputChangesNothing feeds damaged, empty, headerless and cancelled files to the window only. It checks that the last box contains a message, that the database bytes are unchanged and that no 导入前 backup appears. hostileFiles builds xlsx and ods files that go past XFD or past row 1,048,576, declare 3 GB or inflate a thousandfold, and repeat cells or blanks. It runs each through the window and through LARKHAVEN_CONVERT_PATH. It then compares peakMb(RUSAGE_CHILDREN) against readerPeakMb of 200.

That last check is the problem. ru_maxrss for children counts the address space the child inherited from the process it was forked from, so the figure tracks the test process. It also covers the largest child that ended, not only this one. So the test can fail for reasons unrelated to the reader, and it cannot tell whether the reader stayed small. Rather than measure the child, I will limit it. A QProcess child process modifier runs setrlimit(RLIMIT_DATA) with 200 MB before exec. A reader that tries to grow past that fails its allocation instead of quietly passing. The existing exit-code and stderr checks then catch the failure, because a reader that runs out of heap will not exit with code 1 and print its one line. AddressSanitizer reserves far more address space than any such limit allows, so under __SANITIZE_ADDRESS__ I skip the limit. I will keep a heapLimited flag for that and note the reason beside the constant. That macro is what GCC defines; I still need to check how clang builds signal ASan. The in-process check stays, with peakMb reduced to RUSAGE_SELF only and held under windowGrowthMb of 100.

Since both tests now check the same things, I will merge them. The hostile rows go into badInputChangesNothing_data with an empty answers list, behind a small helper that adds a refused row. They take file names h through q so they do not collide with the existing a through g. The message column becomes reason, because it now serves both the box and the command line. The memory and leftover-file checks apply to every row. filesIn replaces the narrower 导入前 glob, since it catches any stray file.

The edge case is the cancelled preview. Its text 将添加 1 个记录 appears in the preview box, not in a failure box. It has no command-line counterpart either, because the command line asks nothing. So when answers is non-empty I check the box text contains the reason and return before the command-line half. For every row without answers, the last box must end with 。 followed by a newline and 登记表没有改动。. The older rows only give part of the message (文件已损坏, for example), so the exact comparison becomes a contains check. The same applies to stderr. The line must start with larkhaven-convert: 导入失败：, contain the reason, and have its only newline at the end.

This puts the plain bad inputs (damaged, empty, no 姓名 column and the rest) through the command line for the first time. I still need to check that it refuses each with exit code 1, an empty stdout and a reason matching the window's. Otherwise the reader or the plan needs adjusting so both paths agree. That probably includes making sure the progress dialog in readSheet cannot pop up from a later box's event loop, and that planImport takes the name from the same walk as the rest of the row.

The test should then pin down four things for each row. The database is byte-identical and the directory holds the same files. The window's growth stays under 100 MB. For every row without answers, the command line stays within a 200 MB heap, exits normally with code 1, and gives exactly one line naming the reason.